Stopping a station at the wrong moment can leave the player reporting that it is playing. If stop arrives after the stream has opened but before its channel has actually started, the start that was already requested still goes ahead. Listeners may then briefly or permanently see a playing state, and the connection may stay open. After stop, the player should never report playing. Its last reported state should be stopped, and the station connection should close, just as already happens when stopping while the connection is still being made.

There is already a test for stopping during the connect phase, stopWhileConnectingReportsNoPlaying. It checks that playing is never reported, the last state is stopped and the server's open connections drop to zero. It does not cover a later window. Here the engine's worker has finished opening the stream and the player has taken it. The player has then asked the worker to start the channel, but that start has not run yet. The engine handles requests one after another on its worker, so a stop in this window is probably not seen by the already queued start. That start would then go ahead and report playing after the user stopped. The engine tracks request generations with m_idBass. The engine destructor currently only cancels pending creates, so I also increment m_idBass there so that queued requests count as outdated on teardown too. The runtime stop path needs the same treatment, and I still need to check how the player and engine stop that queued start.

The window is too short to hit by chance, so the test has to hold it open. After the first request reaches the server, I queue an inspect call on the engine. It sets a shared atomic flag and then blocks on a shared future. Once the flag is set, I wait 200 ms so the player can queue the channel start behind the blocked worker. Then I call stop and release the worker. The promise is released through a qScopeGuard with a std::exchange guard. This way a failing QTRY still unblocks the worker exactly once and the test cannot hang.

After releasing, the test waits 1500 ms. It then pins down that playing was reported zero times and that the last state is stopped. It also requires open connections to reach zero within 10000 ms, the same checks the connecting-phase test makes.